The round state describes where a hand stands through loose integers and booleans. RoundPhase is 0, 1 or 2, TableCleared is a separate flag, DoubleUpGame is an int compared against magic constants, and several series flags (WinAnnounced, SeriesOn, RedBlackReady, PickAwaited) can in principle contradict each other. These tests read those fields directly and check raw numbers such as a phase of 1, and the test table counts double-ups by overriding a virtual entry point. The state should expose named, mutually exclusive stages. The tests should check those stages by name and watch the round's own signal for double-up entry, so they stay correct as the round logic moves.

Today the Dealora table tests check `state().RoundPhase` against 1 and 2, read `state().TableCleared` as a plain bool, and compare `state().DoubleUpGame` to `NoDoubleUpGame`. The state header is replacing all of these. `RoundPhase` and `TableCleared` become a single `HandStage Stage` with Cleared, Holding and Shown. The int game becomes a `DoubleUpGame` enum class with a `None` member. The series booleans fold into a `SeriesStage`, and the state gains helpers such as `tableCleared()`, `holding()`, `seriesOn()` and `pickAwaited()`. Because these fields are going away, the test file cannot compile until it uses the new names.

I'm mapping the old values by meaning, not by number. `RoundPhase == 1` was the hold phase, so it becomes `HandStage::Holding`. The 2 after a draw was "shown or cleared". In the undrawable-hand test the final hand lies face up after the draw, so `HandStage::Shown` is the accurate reading there. Every `TableCleared` check becomes `tableCleared()`, which is defined as `Stage == HandStage::Cleared`. I use the helper instead of comparing `Stage` directly so the tests read the same way the soak checker does. Using the enum in the "no additional game" test also removes the magic 5 that `NoDoubleUpGame` used to hide.

The second problem is how `TestTable` counts double-ups. It overrides `EnterDoubleUpGame()`, bumps `doubleUps`, fires `onDoubleUp`, and then calls the base. That ties the test to a virtual on the table. The round logic is moving into `RoundController`, which is now built on a generic engine with hooks, so the form may stop being the place that enters the game, or may stop routing through that override. `RoundController` is a QObject-style class with a `doubleUpEntering` signal. Connecting to it in the constructor through `round()` lets the test observe the entry where it actually happens and removes the override completely. I still need to confirm that the signal is emitted on every path that used to reach `EnterDoubleUpGame`, including the case where `DoubleUpChoice::None` skips it. The `NoAdditionalGame` test expects zero double-ups, so the signal must not fire when no game is entered.

One edge case is timing. The old override called `onDoubleUp` before the base entered the game, so callbacks saw the state just before entry. The signal's name suggests it fires at the same moment, but tests whose `onDoubleUp` callbacks press buttons need a check that they still find the state they expect. Another is the connection lifetime: the lambda captures `this`, and `round()` belongs to the same object, so the connection cannot outlive the table. A connect call without a context object is acceptable here.

The other files change along with this. The soak checker moves to `seriesOn()`, indexes `seriesSeen_` with a cast of `s.Game`, and replaces the compound `RoundPhase == 1 && !TableCleared` with `holding()`. Any production code that still reads the old fields also needs a look. The tests depend on `HandStage` and `DoubleUpGame` being reachable from this translation unit, probably through the state header it already includes.

What the tests should pin down stays the same as before. A press with no credit deals nothing and leaves the table cleared. Dealing the last credit leaves the hand in Holding until it is paid for and drawn, and after the draw the hand is Shown. A win with no additional game pays straight to credit and never reports a double-up. Changing the bet abandons the hand back to cleared. Negative luck still deals a hand in Holding.